The Pd host tests only cover a plain block~ size inside the subpatch, and they always feed every rondel~ object from the same source signal. We need them to also cover overlapped subpatches (block~ with an overlap argument), very small and very large blocks, and the case where Pd passes the object an input buffer it may reuse for an outlet. It should also be possible to run pd under valgrind or sanitizers. Any crash or reported fault should fail the test, not just a non-zero exit.

Today run_patch builds a shell command that runs RONDEL_PD directly under a 120-second timeout. When pclose returns non-zero it appends a "[pd exit status N]" note to the log, but nothing in the tests looks for it. run_in_pd writes "block~ N" into the subpatch only when the Scenario's integer block is non-zero, so an overlap argument can't be expressed. Every rondel~ instance is also wired straight from the shared source object. The object therefore never gets an input buffer that Pd is free to reuse as one of its outlets, and the aliasing path in the perform routine goes untested in the real host.

I'll make Scenario::block a string holding the full block~ arguments, and emit them verbatim when the string is non-empty. A new own_buffer flag puts a "*~ 1" between the source and each object. Multiplying by one is exact, so the model comparison still holds, and each object gets a private signal buffer that Pd may hand on as an output. For the wrapper I'll read RONDEL_PD_WRAPPER from the environment rather than adding a CMake option. That lets valgrind or an env line carrying sanitizer runtime settings be swapped in without a rebuild. Valgrind is slow, so the timeout goes up to 600. The exit-status text moves into a shared kHostFailed constant, so the runner and the tests agree on the exact marker.

In the tests, run() should check the log for that marker and for sanitizer and error text. The outlet-count test also needs to check for the marker. The block-size test should cover sizes 1 through 4096, overlaps "256 4" and "64 2", each with and without own_buffer, using two objects. A separate test should drive parameter changes at several times through a reused buffer. The fuzz file only swaps memcpy for std::copy, and <cstring> for <algorithm>.